When the host's main window is widened, the status line under the panel can keep pieces of what it drew at the narrower width, such as the vertical shading or the summary at the right edge left where they were. It should look as if it had just been drawn whole at the new size, and it should not flicker while the news changes. This matters because stale fragments make the status line hard to read. A regression test should make sure it stays fixed.

Today PaintStatus draws directly into the DC that BeginPaint returns. It fills a vertical gradient one row at a time, then draws the text on top, and WM_ERASEBKGND returns 1, so nothing erases the window first. When the window gets wider, Windows usually invalidates only the newly exposed strip. The gradient and the right-aligned summary depend on the full client size, though, so the old area keeps what it showed at the narrower width. Drawing straight to the screen also lets the rows and the text appear in steps, which shows as flicker.

I'll handle WM_SIZE in StatusWndProc by invalidating the whole client area, because both the shading and the summary's position follow the size. I'll also paint into an off-screen Canvas the size of the client and BitBlt it to the screen at the end. If the Canvas isn't Ready, painting falls back to the screen DC so it still works. I'd rather do this than rely on CS_HREDRAW/CS_VREDRAW on the class, because the class registration still needs a look and the class styles would still redraw straight to the screen. A zero-sized client could make a degenerate bitmap, so each dimension gets at least 1.

The test belongs with the fresh-tools check. It widens the main frame by 60 pixels and captures the status window with WindowPng once two captures a moment apart agree. Then it forces a full RedrawWindow and captures the settled image again. The two images must match, which means nothing from the narrower layout survives. Afterwards the test restores the original frame size so later steps are unaffected.